Winning the tournament's third round only brings up a plain text notice of the championship and the 500 Rl prize, with the fight music still going. It should feel like a moment: the fight music should stop, a fanfare should play, and the player's Doll should appear beside the notice.

Today, in FightSession::winFight, when roundNo_ reaches 3 the code adds 500 Rl and one championship to the player and calls services_.prompter.notify with the prize text. Then it calls Shuri and close. The fight music is never stopped before the notice, so a fanfare played there would clash with it. I'll close services_.music first, then play "fanfare" through screen_. For the picture, the Doll screen already picks the right image from the frame: the 01 image, or for 02 the black or normal one. I'll pull that choice out into dollPicture, defined alongside dspDoll, rather than repeating it here. That means including workshop/assembly.h.

The prompter gets a notifyPicture call, and by default it falls back to notify, so other prompters keep working. When dollPicture returns an empty string for an unknown frame, I pass an empty picture instead of a folder path, and the dialog shows only text. Otherwise I resolve the name through services_.folder.path. The tournament test should check three things. The last dialog's picture must end with img/VELKO01S.jpg. The sounds must be SE then fanfare. The music log must get an extra Close before the title music resumes.